The standard runtime error texts come out in English, e.g. "Subscript out of range" for error 9. The operators work on Spanish desktops and have only ever seen the Spanish wording, such as "Subíndice fuera del intervalo". Every standard error description should match what a Spanish installation shows. That includes the text carried in the database error state after a failed parameterised query or stored procedure call.

The texts for errSubscript, errOverflow, errTypeMismatch and the rest are built in vb::errorText as English literals. Everything downstream inherits them. The data-layer tests in this file check gErrTexto and gErrTexto2 after fncAbreRstParam gets fewer values than markers and after fncEjecutaSP gets too few values. Both expect "9 - Subscript out of range", number-dash-description. I translate the literals in that one table rather than patching messages at each call site. It is the single source, and the number and error constants stay the same.

Once the text is Spanish, these expectations must read "9 - Subíndice fuera del intervalo". Other tests need the same update: the Overflow field message in the saving tests, the hourglass message prefix, and the engine case list. The engine test compares with QLatin1String on a UTF-8 char literal, which would mangle the accented í, so it has to switch to QString::fromUtf8. The standard-text table test should pin each number to its Spanish wording. Error 3001 should get an entry there too.